With "save window setup" turned on, the main window shifts by the width of its frame each time the program is restarted. When it is closed maximized, it also loses the normal size and place it should return to. The saved position should bring the window back exactly where it was.

Right now StoreWindowSetup writes x(), y(), width() and height() to the window section. In Qt, x() and y() give the frame's outer position, but width() and height() give the client area. The restore probably sets the inner geometry, which would explain it: the frame offset gets added again on every start, so the window creeps. If the window is maximized, these values describe the maximized rectangle rather than the size it should un-maximize to. So I take geometry() in the normal case and normalGeometry() when isMaximized(), and write all four values from that one rectangle. The WindowState value still records maximized as 2 and otherwise 0.

The restore side still needs checking. It should apply these values with setGeometry, or something equivalent on the inner rect, so the two sides match. A test should save and restore the window twice and check that the position stays the same. It should also check that a window closed maximized comes back maximized and returns to its earlier normal rectangle.